When the update window merges a downloaded daily file into the catalogue, it shows nothing about how far the merge has got. A large daily file can take a long time, and the window seems to hang after the download finishes. The window should show the file being merged and how many of its rows are done, in the form "合并 1024/10064", beside the file name. The bar should follow the rows. When the row count cannot be known in advance, the window should show the rows done and a busy bar.

Today the update window only shows fetch progress. The update thread posts FetchProgress snapshots through postDocData, which coalesces them under m_progressMutex with m_latest and m_progressPending, and Kelvox_HttpCliDocData draws them. Nothing is reported once runUpdateStep moves on to the merge pass. The merger will gain a MergeProgress callback giving the file name, rows done and rows in the file, reported on the merging thread. The window needs three things: a way to receive that callback off the GUI thread, a label to show it, and a GUI-side method to draw it. I will mirror the fetch path instead of using a signal per row. A postMergeProgress stores the latest snapshot under the same mutex and queues a single invokeMethod only when none is pending. Rows can arrive every few hundred, and that would flood the event queue.

A public showMergeProgress does the drawing, which lets a test call it directly. It puts the file name in Lbl_Note and writes "合并 done/total" into a new right-aligned Lbl_Merge next to the note, or "合并 done" when rowsInFile is 0. The bar's maximum goes to 0 in that case, so it shows busy. A large count must be shifted to fit the bar's int range, as with m_barShift. The test should pin both label forms and the bar's maximum and value. It should also check the final label after a real merge, "合并 2/2".